When a repair run ends, the user cannot see how it went. The progress log stops after the last document and has no closing summary, unlike ordwyn-repair's output. The guide pane and the final message always say that everything was saved, even when documents failed or the run was stopped. While a large document is being repaired, nothing moves. Long logs also get slower as the run goes on.

Wanted: the log ends with the run's summary line, and the completion texts say what really happened while keeping the Back/Exit guidance. The view should learn each document's outcome, the run's outcome, and the progress within each document. Log updates should stay cheap however long the log grows.

Today the batch worker writes to a plain QPlainTextEdit through two free helpers, ProgressLogText and SetProgressLogText. They keep an exact "\r\n" copy of the text in dynamic properties, with a revision check so that outside edits are noticed. Append reads that whole text, adds the new part and sets it all back. The cost of each line therefore grows with the log, and the property mechanism is awkward. A dedicated progress-log control with SetText, AppendText and Text is cleaner, and it can keep the exact text itself. The helpers and their property names go away, and CBatchViewParts::log becomes a CProgressLog pointer. Whether that control truly appends, instead of rebuilding its text, needs a check in its own file.

The completion path never learns the outcome. ShowCompletionText always puts up kGuideCompletionText, and the CCustomMessage box always shows its default message. I will keep the outcome in an m_outcome member, set in a RunEnded override. That override also appends engine::FormatSummaryLine(outcome, Destination()) as the log's last line, so the log matches the command-line tool. If RunWentWhole holds, the old text and bold positions stay as they are. Otherwise the text comes from GuideTextAfter, and the bold positions cannot be fixed constants. I find "Click Back" and "click Exit" in that text and bold the 4-character word 6 characters past each. This relies on the texts from GuideTextAfter containing exactly those phrases, and that needs checking. The message box gets CompletionMessageAfter the same way. RunEnded writes m_outcome on the worker thread, and the UI lambdas read it later. That is ordered only if OnUi waits for the UI thread, which I believe it does.

For progress, the engine reports through an OnRepairProgress(stage, done, total) override. It calls far more often than a bar can show, so I throttle it. A report goes on when the stage changes, when the timer is invalid (the first report of a document), or when done reaches total. Otherwise it needs both a different permille and at least kProgressInterval, 20 ms, since the last one. Permille clamps done to total and is 0 when total is not positive, which avoids a division by zero. These reports are posted with Qt::QueuedConnection instead of OnUi, so the worker never waits on the UI for them. Because of that the lambda has to check m_view before it uses m_parts.progress. The worker still passes g_gate first, so the bar holds still while the Stop question is open. The gate comment should mention this.

DocumentDone invalidates the timer, so the next document's first report always goes through. It then tells m_parts.documentDone on the UI thread. The header promises that progress is never told between one document's end and the next one's start. A queued report posted before DocumentDone's wait should be delivered first, but I should confirm that. After the finished page's buttons are shown, finishedPage is called.

The header gains std::function members for documentDone, runEnded, finishedPage and progress, and it now includes engine/batch_run.h. The custom message, rich edit and shell services headers move from app/ to widgets/, so their includes change too. The QElapsedTimer and algorithm includes come in, and the QPlainTextEdit, QTextDocument and QVariant includes go.

Tests should pin down several things. Each log must end with the "Repair finished: N of M document(s) stored in <dest>" line, or "stopped" after a stop. Appending must show the same text as setting the whole text. A log changed from outside must be read back from the control. The guide and message texts must follow the outcome. The existing batch tests move from the helpers to m_log->SetText and Text.